A statement object today can be built with no database or transaction, bound and rebound later through setters, and kept in step with its owners by registration and callbacks. It can be unbound, moved to another connection, or told from outside that its handle was freed. The query wrapper must also hook a release callback to drop its rows. Instead, a statement (named `IbSql`, in line with the rest of the layer) should belong to one transaction, and so to that transaction's database, for its whole life. It should free its handle when it is destroyed, which always happens before its transaction and database go away.
</reasoning_effort>

Right now `TIBSQL` is default-constructed with null `database_` and `transaction_` pointers. `SetDatabase` and `SetTransaction` free a prepared handle, call `RemoveSQLObject` on the old owner and `AddSQLObject` on the new one. Because the class derives from `IBSQLClient`, the transaction and database can reach in through `BeforeTransactionEnd`, `BeforeDatabaseDisconnect`, `TransactionFreed` and `DatabaseFreed`. When that happens the private `Release` fires `onRelease_`, and `TIBQuery` uses it to call `ReleaseRows`. Every check has to cope with a missing owner: `CheckDatabase` raises `ibcDatabaseNotAssigned`, and `CheckTransaction` raises `ibcTransactionNotAssigned`. `CheckTransaction` also refuses with `ibcNotInTransaction` unless `AllowAutoStart` is set. Failures are reported through a shared `StatusVector()`, `RaiseFailure` on the database, and then `IBDataBaseError`.

The cause of all this is that the statement's relationship to its transaction is optional and changeable. That forces two-way bookkeeping and teardown hooks for a case the services probably never use. A statement is always made for one transaction and discarded with it. So I make the constructor take an `IbTransaction&` and derive `database_` from `transaction.Database()`. Both become references, and the setters, the registration, the four client overrides, `Release` and `SetOnRelease` go away. The header then needs `ib_error.h` instead of `ib_sql_client.h`. Ownership order replaces notification: the query holds its statement by value and is destroyed before the transaction, so the statement's destructor is the last place the handle is freed.

One alternative is keeping the pointers and just asserting non-null, or keeping the registry while removing rebinding. Either way the reverse links and callbacks stay in place to guard against a lifetime that can no longer happen. References state the invariant in the type. Status handling moves to a per-statement `status_` member, and `CheckStatus` hands it to `database_.CheckStatus`, so the database decides whether the failure means the connection is lost. `CheckDatabase` only has to raise `kDatabaseClosed`. `CheckTransaction` starts an inactive transaction instead of consulting an auto-start switch.

I also drop the stored `sql_` copy and the `SQL()` and `ParamNames()` accessors. The query keeps its own `sql_text_`, and only the processed text is needed here. Other callers of those accessors still need a look. Inside `Prepare`, I want the steps after allocation in a separate `PrepareAllocated`, plus one `Describe` helper that grows the area, checks the known types and points the entries at buffers, shared by parameters and columns. The enum and members move to the project's naming style (`SqlStatementType`, `kSqlSelect`, `sql_type_`, `IbXsqlda`, `ProcessedSql`), so `TIBQuery`, `TIBDatabase` and every user of these names change with it.

One edge case is the destructor. It used to swallow anything `FreeHandle` threw. Now it calls `FreeHandle` directly, and an exception escaping a destructor would end the program. I need to check that `FreeHandle` cannot throw on the release path, for example after the connection has dropped. Another is a statement whose transaction has been committed but which is still prepared. Since nothing frees it early any more, the next use must still behave correctly through `CheckTransaction` and `Prepare`.

Tests should pin down several things. A statement built on a transaction reports that transaction's database. Preparing with an inactive transaction starts it. A disconnected database raises client error 15. An empty or blank text raises the empty-statement error. Get-segment, put-segment and start-transaction statement types are still refused. Destroying a query frees its statement handle, and it is then safe to end the transaction and detach.